The simulator's command line accepts only `--help` to print usage. Users expect the common short form `-h` to do the same. The usage text should list both forms. It should also document the `--version` option that reports the suite's version.

In parseOptions, each argument is split at an `=` into a name and an optional value. Only the exact name `--help`, with no value, sets the outcome to Help and returns early. So `-h` is probably handled like any other option and likely rejected as unknown. The fix is to accept `-h` in that same early-return check, under the same no-value condition. A separate branch for `-h` would duplicate the return. Because the `=` split runs first, `-h=x` gets a value, fails the check, and is not treated as Help, just as `--help=x` is not.

The usage text needs to show `-h, --help` and also list `--version`. The parsing of `--version` still needs a look elsewhere to confirm it exists and matches the description. Tests should check that `-h` and `--help` both give the Help outcome, that `-h=1` does not, and that the help text includes both new lines.